The two sample-conversion declarations in this header, convertToInt16 and convertToFloat, run past the line-length limit that the formatter's style enforces across the project. Reformat them so the header matches that style and formatting checks pass, with no change in behaviour.

The header declares convertToInt16 and convertToFloat, each taking a SampleFormat, a byte pointer, a count and an output pointer (short2 or float2). Each declaration sits on a single line that is wider than the column limit the rest of the tree seems to follow. The project looks to be moving to formatter-clean code everywhere: other files are getting long expressions rewrapped and their includes reordered. This header is part of that sweep.

I will wrap the final parameter of each declaration onto a continuation line aligned under the first parameter. That is the layout the formatter produces, so it should leave nothing to rewrap. The signatures and their comments stay exactly as they are, so no definitions or callers need touching and the behaviour cannot change. A compile confirms it. Beyond that, the formatter's check reporting no differences on this file is the only thing worth confirming.